The results folder setting misbehaves at its edges. An empty stored value is used as-is rather than as the default, so saves can probably end up at "/", and a relative folder depends on whatever the working folder is. Empty should mean the default AntIzmSdrData under the home folder. A relative path should resolve under home. Absolute paths should stay unchanged.

ResultsStore::ResultsFolder passes HomeDir() + "/AntIzmSdrData" as the fallback to GetProfileString. That fallback only applies when the key is missing. If the options dialog stores m_SaveResPath as an empty string, the function returns "" as the folder. Callers probably join a file name onto it with a slash, so files would land in the root. A relative value such as "scans" is returned bare, so it follows the process's working folder, which changes depending on how the program is started.

I will read the setting with an empty fallback, which treats a missing key and an empty value alike: both give the default folder. A value starting with '/' is returned as is. Anything else is prefixed with HomeDir() and "/". I am not adding normalisation for "~" or trailing slashes. The test should start from clean settings and check the default. It should then write "", "scans", "a/b" and "/srv/scans" in turn and check that the first falls back to the default, the next two resolve under home, and the absolute one is kept.